When the settings file for the program exists under another letter case and holds a byte that is not valid UTF-8, it gets merged into the one file and then deleted. Whatever could not be read is lost for good. The readable values should still merge, but the file should be kept with its original bytes so nothing is destroyed silently.

Today adoptOtherCase first sets the other-case file aside if it is too large. Otherwise it opens the file with QSettings in INI format, copies every key that the one file lacks, and then removes the file. QSettings reads a line with a byte it cannot decode as best it can, and the copy loop never notices. So when the file goes, the unreadable content goes with it. My plan is to check the file with looksDamaged before reading it. If it looks damaged, I make it owner-only and keep a copy under the same name with ".damaged" appended. If either of those steps fails, I return without merging or deleting anything, so the file is never lost. I keep the merge running rather than skipping the whole file, because the readable keys still matter to the user.

The test extends programNameInAnyCaseIsOneFile. It writes a lowercase kestrova.ini containing a Latin-1 é in a name. It then checks three things: the readable option is merged, the directory ends up holding exactly Kestrova.ini and kestrova.ini.damaged, and the kept copy is byte-for-byte identical to what was written.